Page loading runs on our own HTTP/1.1 reader with its own connection pool, cookie jar and body decoder. That is a lot of protocol code to keep correct, and it accepts only gzip and deflate. Redirects are followed inside a fetch, outside the per-host pace, so a redirect chain can hit a host faster than the configured delay allows. I want loads to go through a mature HTTP client. Every exchange, redirects included, should wait its turn at the host's pace, and the pause should count from when a request goes out. A server that sends endless interim answers or blank lines should fail as a network error. br and zstd bodies should unpack, and a bad encoding should be reported by name.

Today PageFetch takes a ConnectionPool and a QNetworkCookieJar. It writes the request head itself, including the Accept-Encoding of gzip and deflate, the cookies and a Basic Authorization built from the address's user info. It reads the answer with HttpResponseParser and unpacks it with BodyDecoder. When a head is a redirect it calls followRedirect and sends again on its own, all inside the fetch. The owner only sees the final result. So the host pacing in the download manager applies to the first exchange of an attempt and never to the redirects after it.

I am moving the transport to libcurl, driven through a multi handle the manager owns. The alternative the code suggests is to keep the hand-written reader and have it report redirects outward. That still leaves us owning framing, decoding, keep-alive reuse and TLS on raw sockets. libcurl already tells cut-short bodies from whole ones and decodes more codings, so the own reader, the pool and the decoder can go. The fetch becomes a sequence of exchanges. It exposes the address it wants next, and the manager calls sendNext when the host's pace allows. When a finished head carries a Location, the fetch records it, checks the loop and redirect limits, and emits redirected instead of sending by itself. It emits sent as the request goes out, so the manager can start the pause from that moment. A local file is still read at once and never queued.

The callbacks need care. libcurl calls the header and body callbacks while it works, and they may not call libcurl back. So a limit breach or an oversized head is recorded as a reason and the callback returns 0. Then onDone maps libcurl's code, or the recorded reason, to a LoadFailure, using the CURL_ERROR_SIZE buffer for libcurl's own message. The sent signal fires in the same context, so its receiver must not re-enter the fetch, and I'll say so where it is declared. The head bytes of one exchange are counted together with interim answers like 100 Continue and capped at a fixed size. Without that cap, an endless stream of interim answers or blank lines never produces a status line. When unpacking fails, decodingFailure names either the coding libcurl does not know or the one whose data was wrong. The time limit still spans the whole attempt, now including the waits before each redirect.

Other code has to follow. DownloadManager owns the multi handle instead of the pool and jar. PageDownload works out its own host key. The backoff timer becomes precise, since pauses are counted in nanoseconds and a timer that fires early must simply be set again. The manager's pump has to react to sent and redirected, and its longest delay has to track the policy. How cookies and user info in addresses are carried now still needs a look. libcurl probably handles both, but the cookie engine must be switched on explicitly.

For tests, the compression bomb should be one gzip stream of 256 MB of zeros, four times the body limit, and must end as BodyTooLarge. Two new cases send an endless preamble, one of 100 Continue answers and one of blank lines, and both must fail as Network errors. The existing cut-short and head-without-end cases must keep their kinds. I'd also pin down that a redirect waits for the host's delay, and that a loop is stopped on the third visit.